Trimming a differencing image asks the same question of its own layer several times. It asks once whether the layer holds any used sectors and again whether those sectors read zero, and the trim writer asks for the layer's runs a third time when it copies. The in-layer question also never reports progress and cannot be cancelled, so on a large child the tool goes silent. I want one walk over the layer that answers both questions together, reports progress and honours cancel, and keeps the layer answers it gathers so the writer can reuse them.

Today the free-range questions over a layered image go through one helper, range_free. It walks layer_status, checks each run with check_layer_run, and handles each holding in a switch. An absent run goes to the parent only when `below` is set, a zero run counts as free, and stored and other runs go to stored_run_free and other_run_free. layered_is_range_free calls it with the relay and `below` set. layered_holds_only_zeros calls it with no relay and without `below`. A separate function, layered_is_range_free_in_layer, walks the layer again and asks for_each_used_run whether any used sector falls in a run the layer holds. It has no relay and calls no relay_check_in.

A trim of a child needs both of those layer-local answers for the same range: whether the layer holds used sectors, and whether they all read zero. As separate calls, that means two layer_status walks. The writer then needs the runs again to copy data, which makes a third. Nothing keeps what the first walk learned. The in-layer walk also never checks in, so a long check cannot report progress or be stopped.

I'll merge the two layer-local questions into one call, layered_use, which fills a small LayerUse: `used` starts false and `zeros` starts true. `zeros_too` says whether the zero check is wanted. For each run the layer holds, I add any used sectors into `used`. When the run has used sectors and `zeros_too` is set, I run the zero check on it. The walk stops once `used` is true and either zeros are not wanted or a non-zero sector has turned up, because past that point nothing can change the answer. The zero check goes in a small run_zero that dispatches stored and other runs and leaves zero and absent runs as zero. layered_is_range_free takes the absent branch itself and still asks the parent only when one exists. I keep both walks separate rather than keeping range_free with a flag, because the in-layer question counts used sectors, not just free ones, and a flag would not cover that.

To keep answers, every layer_status call goes through ask_layer. It checks the run, then pushes the position and run into `relay->answers` when the relay carries a vector. The writer can then read the stored runs back instead of asking the driver again. Its copy ranges will not line up with the kept answers, so I also expose clip. It narrows an answer to [from, to) and moves a stored run's file offset forward by whole sectors, while absent, zero and other runs keep their offset. The caller must keep the range inside the answer, as the declaration says.

Several edge cases matter. A run with no used sectors must not turn `zeros` false. The early return must not fire while `used` is still false. The new relay_check_in in layered_use now returns CANCELLED, so callers have to expect it. The dispatcher's is_range_free falls back to layered_is_range_free for rows that leave it null but fill layer_status. The old layered_holds_only_zeros and layered_is_range_free_in_layer callers, and probably the trim walk behind TrimJob, need to move to layered_use. I still need to check each of those call sites.

Tests should cover a child whose layer holds only zero used sectors, giving used true and zeros true, and a non-zero used sector, which must stop the walk early. A layer that holds only unused sectors should report used false. The answers kept in the relay should match a fresh layer_status walk. clip should move the offset of a stored run and leave a zero run's offset alone. Cancelling partway through layered_use should return CANCELLED.